This build setting keeps its own hand-written list of accepted printers: 7d3a:0b52 and 7d3a:0b57, both recorded as the 0b57 kind. The kit already keeps one central list of printers, and each entry is marked for whether it takes maintenance. When a printer is added to or dropped from that central list, this build falls out of step unless someone edits it too. This build should accept exactly the printers the kit marks for maintenance. It should still record every one of them as the 0b57 kind, so the set of models it accepts always follows the kit.

Today kAccepted is a plain array of two AcceptedDevice entries, written out by hand. It feeds kSetting with a sizeof-based count. The kit header zylusb_devices.h exposes ZYLUSB_PRINTERS as an X-macro over (vid, pid, mainte) rows, with ZYLUSB_ID_TEXT giving the id strings. The other build setting is moving to expand that macro straight into its array, with each printer as its own kind. I can't do that here as directly, because this build wants only the rows whose maintenance flag is set. The preprocessor can't drop rows on a condition. So I expand every row into an intermediate kListed table that carries the flag, and then filter it at compile time.

I count the flagged rows with a constexpr function and size a std::array with that count. A second constexpr function copies the flagged devices into the array, in the order the kit lists them. This keeps kAccepted a compile-time constant with no runtime setup. It also means BuildSetting still gets a pointer and a length, now through data() and size(). A vector would need runtime work, and a fixed-size array padded with blanks would give a wrong count. The recorded kind becomes a named constant, kRecordedKind, so every row shares the 0x7D3A0B57 value that kKinds expects. Writing into the array by index inside a constexpr function needs C++17, which I should confirm the build uses. If no row is flagged, the array has size zero and data() may return null. I should probably check that the consumer of BuildSetting copes with an empty accepted list.

A test should pin down that the accepted list equals the flagged rows of ZYLUSB_PRINTERS, in order, and that each entry's kind is 0x7D3A0B57. It should also check that rows not flagged, such as one the other build accepts, are not accepted here.